The golden-stream test file does not match the project's formatting style. The system header unistd.h sits among the C++ standard headers instead of beside gtest. One range-for header in the case-insensitive names test also runs past the column limit. Bring the file into line with the formatter so formatting checks pass cleanly.

This is a formatting-only cleanup with no change in behaviour. The include block puts unistd.h after functional, together with the C++ standard headers cmath, cstdio and functional. The formatter's include grouping apparently wants the angle-bracket .h system headers in the first block, next to gtest/gtest.h. So I move unistd.h up there and leave the standard C++ headers as their own group. Reordering these includes should not change what compiles, since nothing between them depends on the order.

In NamesMatchWithoutRegardToCase, the loop header that iterates over the pairs (TXFLog to txflog, LogType to LOGTYPE, Event to event) is too long for one line. I break it after the colon and indent the braced initializer list on the next line, the way the formatter would. The loop body and the assertions stay the same. No new test is needed; the existing golden tests should pass as before, and the formatter check should then report nothing for this file.